The test card writer can only build a card the way the PC software lays it out. It always uses PRIVATE/AVCHDL/BDMV, writes playlist and stream files with long extensions, puts connection condition 1 in every PlayItem, and never writes a backup folder. Real cameras write other trees: PRIVATE/AVCHD/BDMV, AVCHD/BDMV, or a bare BDMV. They use 8.3 names (.MPL, .MTS) while the PlayItems still say M2TS, keep a BDMV/BACKUP copy of the playlists, and mark split recordings with a different connection condition. Tests need to be able to build these cards so the reader can be checked against what cameras really produce.

Right now the writer builds its folders in layoutFolder by joining privateFolder, avchdlFolder and bdmvFolder from CardFolders. That fixes the depth at three levels, and tests can vary only the spelling of each level. The card layouts cameras write have one, two or three levels above the playlist and stream folders, so three separate fields can't express them. I'd rather make CardFolders carry a single "/"-separated bdmvPath, defaulting to "PRIVATE/AVCHDL/BDMV". Then layoutFolder becomes root / bdmvPath / leaf, and one string covers every layout with its letter case baked in. Boost's path operator/ should accept the embedded slashes as separators. The layout tests can then compare the resolved folders straight against cardPlaylistFolder and cardStreamFolder.

For file names, cameras keep M2TS in the PlayItem's codec field but name the file .MTS. So the on-card name has to be worked out separately from streamFileName, which is what the reader builds from the PlayItem. I'll add a withExtension helper that swaps everything from the last dot onward for the requested extension. It leaves the name alone when the extension is empty, which keeps today's behaviour by default. It also leaves an empty name alone, because streamFileName can come back empty and the stream loop skips empty names. The playlist name goes through the same helper. I'll expose playlistFileOnCard and streamFileOnCard so tests can ask what name a given clip got on the card instead of rebuilding it by hand.

One subtle point is entry numbering. writeCard numbers entries across playlists in the order the reader meets the files, and it sorts them by fileName. Once the extension changes, the names that get sorted have to be the on-card names, or the numbering could drift from what the reader sees. So the stable_sort comparator now captures card and compares playlistFileOnCard results.

For the backup, when writeBackup is set I create BACKUP/PLAYLIST under the bdmvPath and write the same bytes under the same name, as cameras do. I compute the playlist bytes once and write them to both places. The folder name is always upper-case BACKUP/PLAYLIST, even when the test picks another case. That's probably fine, since the reader shouldn't be looking there, but a case-insensitive reader needs a check that it doesn't mistake the backup for the playlist folder. writeBackup defaults to false so existing cards stay the same.

Connection condition becomes a CardClip field defaulting to 1, and the PlayItem writes it in place of the constant 0x0001. Multi-angle stays off because the value fits in the low bits. A value of 6 then lets tests model a recording split at the FAT size limit. The header has to change along with this. The existing case test that built CardFolders with five fields has to be rewritten for the three-field form, ideally as a parameterised test over layout, short versus long names, and upper, lower or mixed case. It should pin down four things: the resolved layout name and folders, the detected extensions, the file counts, and that looking up streamFileName(clip) through the stream names yields streamFileOnCard(card, clip).